The fleet tool and the push tool each keep their own copy of a display's host and port, copied field by field from the parsed host list. Each also rebuilds its display name from those copies. The fleet tool formats request URLs by hand, with its own IPv6 bracketing, so its URLs can drift from how a display's name is printed elsewhere. Its site-listing request also repeats the bookkeeping that counts outstanding answers and quits after the last one. I want each display to carry its address exactly as parsed, and every request to be counted and finished the same way, so the two tools stay consistent.

In the fleet tool today, `Member` holds its own `host` and `port`, with the port defaulting to 8101. Its `Name()` builds a temporary `hosts::Display` just to format itself. `FromDisplay` copies the two fields across. The `ask` lambda then assembles the URL with `QStringLiteral("http://%1:%2%3")`, wraps the host in brackets when it contains a colon, increments `pending`, and wires up a `finished` handler that deletes the reply and quits at zero. The site-listing fetch does all of that again inline: it increments `pending`, calls `network.get`, calls `deleteLater`, and ends with its own `--pending == 0` check. The push tool's `Display` has the same field duplication with a port default of 0, and the same field-by-field copy.

The cause is that neither struct is a `hosts::Display`; each only mirrors one. I'll have `Member` and the push tool's `Display` inherit from `hosts::Display`. Each gets a defaulted constructor and an explicit one that takes a `hosts::Display`, so host, port and `Name()` come from one place and `FromDisplay` and the manual copy disappear. I keep the constructor explicit so a bare `hosts::Display` doesn't silently turn into a fleet member. I prefer this to a conversion helper in `hosts`, because the helper would still leave two sets of fields to keep in step.

For requests, I'll split the bookkeeping into a lower-level lambda that takes a full `QUrl` plus a handler, and handles counting, deletion and quitting. `ask` becomes a thin wrapper that builds `"http://" + d.Name() + path`, and the site fetch calls the lower-level lambda directly. `ask` can now take `const Member&`, since it only reads the name.

The risky assumption is that `hosts::Display::Name()` yields exactly a URL authority: host and port joined by a colon, with IPv6 hosts bracketed. The old hand-built URL did that bracketing, so before relying on `Name()` I need to check that it brackets IPv6 and always includes the port. The struct's port default also changes, from 8101 for `Member` and 0 for the push tool's `Display`, to whatever `hosts::Display` declares. In the paths here every member is built from a parsed display, so probably nothing reads that default, but it's worth a look. The site handler keeps its error message and digest logic; only the counting moves out.

A test should pin down a few things. The URL for an IPv4 host, a named host and an IPv6 host with a non-default port should match what the old formatting produced. The quit should happen exactly once, after the last answer, when the site fetch and several displays are all pending, including when the site fetch fails. Displays built from `--hosts` and from `--host` should report the same `Name()` as the parsed entry, in both tools.